The artifact recommendation response parser needs to reject a reply whose successfulRunCount is the maximum 64-bit unsigned value, 18446744073709551615. Such a reply should be refused as a whole, the same way replies with counts like 1e30 are already refused. This closes an integer-range edge case.

The RejectsMalformedRepliesWhole test lists reply strings that the parser must refuse outright. One of them already gives successfulRunCount as 1e30, which is plainly out of range. A count written as a bare integer literal at the very top of the unsigned 64-bit range is a sharper case. A JSON library may read it cleanly as an unsigned value, so a check that only looks for floats or for negative numbers could let it through. Whether the parser accepts it today still needs a look at the count-validation code. If it does accept it, that code has to gain a range check.

I want the test to show that this value makes the parser reject the whole reply. It should not clamp the count, wrap it, or keep the record with a huge value. I'm placing the new entry beside the 1e30 case, with every other field valid (failedRunCount 0, an empty evidence list), so the only thing that can cause the rejection is the count itself.